When the language is changed in the setup dialog, the preview also translates the main board, and Cancel or closing the dialog leaves the board showing the previewed language. Only Save should keep it. Any other way out should put the board's texts back as they were, including texts the current language's dictionary does not define.

Today ShowSetupForm only builds the SetupForm and runs exec. The language combo previews by calling SetLanguage on the board too, and when the dialog closes nothing undoes that. Re-running SetLanguage with the old language is not enough. Texts the current language has no dictionary entry for, such as a window title set at run time, would keep the previewed value. So I take a snapshot of the board's texts before the dialog is built, because loading the dialog already previews the current language once. If DialogAccepted is false, I restore the snapshot after the dialog is destroyed.

In this header I add WindowTexts, which holds a list of restore closures, and CaptureWindowTexts(QWidget*). The snapshot covers what SetLanguage can change: the caption, control texts, list items, grid column headers and tab captions. Each closure must skip a control that no longer exists, so it probably needs a QPointer. The test has to pin three things: the title reads "Kitchen board" during the preview, the title and a label go back to their old text after Cancel, and a label the board rewrote during the dialog keeps its new text. That last point means the snapshot cannot simply overwrite everything. How to capture only what the preview itself changed still needs a look.